If a match screen is destroyed while balls are still falling, the cells it was animating stay held, and the board logic can never settle. Those cells stay stuck, empty or without a symbol. Closing a screen mid-animation should release every hold it owns so the logic can finish refilling the board.

When a row of cells is emptied and the screen updates with a small clock delta, the fall animation begins and the screen holds some cells. That is how it keeps the logic from touching them until the visuals catch up. Nothing releases those holds if the screen object goes away before the animation completes. After destruction, logic->Settle() then sees held cells and cannot move symbols into them, so the board is left with empty or held slots. The fix probably belongs in the screen's teardown, which should release any holds it still owns. Relying on the animation callbacks is not enough, because those never fire once the screen is gone.

The test should make the problem real before checking the fix. It empties row 4 across x 1..4, updates once with delta 0.02, and asserts that at least one cell is held. It then drops the screen, calls Settle, and requires every cell in the 4×4 area to be un-held and to carry a real symbol.